In the orbit view, the start-time and end-time lists each have their own click handler. The two handlers are nearly copies of each other: the same first-activation guard, the same index reads, the same ordering fix-up and the same redraw. They differ only in which list gives way and which end of the scroll bar follows. Keeping two copies means a fix to one can easily miss the other. The lists should keep behaving exactly as they do now, with that behaviour defined in one place.

Today StartTimeDataCmb_Click and EndTimeDataCmb_Click both return early while pFirstActivate is nonzero, and both read the start index s and end index e. If the order is broken, the start handler sets the start list to max(e − 1, 0) and the end handler sets the end list to min(s + 1, kLastTimeStep). Either way the handler returns, and the list's own handler runs again and redraws. Otherwise the start handler sets TimeScrol1's minimum to s and the end handler sets its maximum to e, and both call FullRedraw(s, e, false). The two tests are written s >= e and e <= s, but they mean the same thing.

I plan to write one private helper, TimeListChanged(bool startList), and reduce both click handlers to one-line calls into it. The bool picks which list is corrected and which scroll-bar limit moves. A bool is enough because there are exactly two lists. The ordering comments now sit in one place, and the header gets a short note on the contract: the lists keep start < end, a choice that breaks it is moved back, and otherwise the scroll bar's limit follows and the plot is redrawn. The existing comment about the scroll bar moving first, so the icons and the time label show the same step, still applies to both branches.

The edge cases stay as they are. The start at index 0 next to an end of 0 clamps to 0, and an end at kLastTimeStep clamps there. The re-entrant setCurrentIndex path still relies on the list's handler firing again. Tests should check for each list that a wrong-order choice snaps to one step before or after the other list, and that a valid choice moves only the matching scroll-bar limit before the redraw.